Some buttons in the main window give the user no hint of what they do. They show an empty caption or just "..." and have no tooltip. A button next to the serial port list does nothing at all, yet it is still shown. Every button the window offers should say what it does, either through a real caption or through a tooltip. A button with no action should not be offered. A test should hold this in place across all pages, including pages behind tabs that are not currently open.

In the RS232 settings, `toolButton` sits beside the port list. Its clicked handler is empty, so it shows a button that does nothing. `tbReloadPorts` is a real action, but it probably carries only a glyph, so it needs a tooltip. Other "..." or icon-only buttons may exist around the window, and each still needs a look. The fix is to hide `toolButton` in the RS232SettingsWidget constructor and to give the mute buttons tooltips. I prefer hiding the button over deleting it from the form, because the empty slot is still wired to it.

The test in the main window fixture creates a MainWindow, shows it, and walks every QAbstractButton. For each one it flattens the text by removing '&' and trimming. It flags the button if that text is empty or "..." and the tooltip is empty. "Offered" has to be defined carefully. A button counts as offered if neither it nor any ancestor up to the window is hidden, with one exception: an ancestor whose parent is a QStackedWidget is only a non-current page, so it stays eligible. Without that exception, buttons on other tabs would be skipped silently.

Qt's own inner buttons are skipped: those whose objectName starts with "qt_" and those parented to a QTabBar. Their labels are not ours to set. A filter like this could exclude everything and then pass with nothing checked. To guard against that, the test also asserts that `tbReloadPorts` and `pbCycleOpen` were checked, which proves that buttons on background tabs are reached. It asserts that the hidden `toolButton` was not checked.